Starting a new scenario when the target file is already empty or missing should just create the file if needed and leave an existing empty file alone. Today the editor rewrites the file and waits for the disk, although an empty file has nothing to lose.

Today NewScenario calls WriteScenarioLines with no lines, which probably replaces the file and so swaps in a new one. By that point the file is empty or missing, so that replacing write is wasted work and breaks any hard link to it. I plan to reuse AppendToFile with empty bytes. It already creates a missing file and refuses anything that is not a regular file. The one cost left is the fsync after WriteAll. I make it conditional on bytes being non-empty, because nothing was written and so there is nothing to flush. The cut-back-on-failure path stays as it is. The header comment needs to describe the empty case.

NewScenario then goes through a touch helper, TouchForAppend, which probably wraps AppendToFile and still needs a look. I want two tests. One is a unit test: an empty append creates a missing file with no content and leaves an existing file's bytes as they were, under every fault parameter. The other is an editor test: after a restart, a hard link made to noname.scn still points to the same file.